When decodeImageFile is given a path that names a directory or a fifo, it does not fail cleanly. A directory makes the first read throw, and a fifo blocks forever. Either should fail the way a missing file does, returning nothing and logging "cannot open".

Right now decodeImageFile builds an std::ifstream from the path and only checks that the stream opened. Opening succeeds for a directory and for a fifo as well. The trouble comes later, on the first read: a directory throws and a fifo blocks waiting for a writer. Checking the stream state after the read is too late, because the read has already hung or thrown. So I want to check the kind of path before opening it. I call std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure comes back false and does not throw. The stream is opened only for a plain file, and an is_open check then handles every other case the same way, with the same log line. A symlink to a regular file still passes, since the check follows links.

The property list loader probably has the same weakness, and its fromFile test expects it to report "cannot open" too, so it needs the same guard. The test here should create a directory and a fifo named with image extensions, then check that each one, plus a missing file, returns nullopt and logs "ImageDecoder: cannot open".